An image record's links to the images it owns (the next frame, the saved area, the rotated copy, the transparency image and the mask) are plain ids today. Each place that replaces, clears or frees a link has to remember to give up the old image, and sometimes it does so twice. On an animation restart, the saved area can be given up twice, which frees a mask that has just taken the same id. After `deleteAllImages`, a record that is still held can later free ids that now belong to new images. Each link should give up its image exactly once: when it is replaced, when its record goes, and never after it has been handed on.

Right now `nextFrame`, `savedArea`, `rotatedImage`, `transparencyImage` and `mask` are bare `PxlImageId` fields. The tests set them by plain assignment, and the frame linker in the codec path does `before->nextFrame = id`. Ownership exists only by convention. Some code frees the old id before overwriting it, some code frees linked ids when a record is deleted, and each site gets this right or wrong on its own. The failures come from ids being reused. Once an id is freed it can be handed straight to the next `PXLCreateImage`. A second free of the "same" link then destroys an unrelated live image. That is what happens to the mask built during a restart when the old saved area is given up twice.

My plan is to make each of those fields an owning link type, `pixmill::OwnedImageId`. It holds one id, converts implicitly to `PxlImageId` so reads like `lock->mask` and `ASSERT_NE(..., 0)` keep working, and frees its image on `reset` and on destruction. Moving it hands the id on and leaves the source at 0. `release` gives the id back to the caller without freeing it. Other options are adding more careful frees at each call site, or a central "free all links" helper. Both keep the failure mode where someone forgets or repeats a free. A type that owns the id makes "exactly once" structural. This mirrors the RAII owners already used for GDI objects and the DrawDib session.

Some edge cases have to hold. A very long frame chain must still be freed without recursion running the stack out, so destroying a link must not recurse naively through `nextFrame`. The existing long-chain test guards this, and probably the delete path keeps unlinking frames iteratively, releasing each link before freeing the next frame. Shared images, such as a transparency image under `PXLCreateImageFrom(image, 1)`, must be given up once per share, not once overall. The link's free has to go through the same reference-dropping delete as before. Ownership is also transitive: a mask that owns a rotated image must take that rotated image with it when the owner goes.

The `deleteAllImages` case needs care. A record held through a read lock survives the sweep until its last holder lets go. Its links name ids that the sweep already freed and that may since have been reissued. When that record finally dies, its links must not free anything. Probably the sweep should release every swept record's links, since the sweep itself already freed their targets, so the late destruction has nothing left to give up.

Every writer has to move to `reset`. That covers the codec `link` function, the frame-chain and transparency test helpers, the compare and copy tests, and whatever code builds saved areas, masks and rotated copies. Code that deliberately unlinks without deleting, as the self-ownership test does with a frame chain, must use `release` instead of assigning 0.

The tests should pin down a few things. Deleting an image frees every image it owns, including a nested one two levels down, and leaves `liveImageCount()` at 0. A link frees its old image on `reset` and its last image when it goes out of scope. It frees nothing after being moved from, and nothing after `release`. A record held across `deleteAllImages` leaves both the reused owner id and the reused mask id alive, giving a live count of 2. In frame composition, a restart must leave the freshly built mask alive.